Several CLI test fixtures each build and save the same one-house project themselves: one building, use 0 at "100" m², study 0, categories reset. When that setup needs to change, every copy must be edited alike. The tests should share a single way to build and save this house, with optional tweaks before saving.

Right now HouseFile in the ReportCommand fixture builds a fees::TkvrPROJECT0 from tables. It clears it, adds a building and sets BuildingCount to 1. It then calls SetUse(b, 0, true, "100"), SetStudy(b, 0, true, 0) and ResetCategories(b). After that it runs the caller's edit and saves through a SilentSink. The ReportRtf and OutputOption fixtures repeat the same sequence, with only small differences. I'll put it in one helper in tests/cli/house_project.h, clitest::SaveHouse. It takes tables, a path and an optional edit, and returns whether the save succeeded.

Each fixture keeps its own assertion style. ReportCommand and ReportRtf wrap the call in EXPECT_TRUE, and OutputOption keeps ASSERT_TRUE in SetUp so a failed save stops the test. The edit has to run after ResetCategories and before saving, as it does now, so edits like setting NameTexts[0] still land in the file. Once this is done, the message_sink and project includes in the other fixtures may no longer be needed. The existing report and output tests should pass unchanged, which shows the saved house is the same as before.